The GPU probe already decides which adapter to recommend, but its findings are hard to see. The diagnostics dialog needs a readable text summary of the probe, and the JSON diagnostics report needs the same data in structured form. The summary should cover the FFmpeg build, each adapter, each tested codec configuration and any error. It should say plainly that a configuration probe does not mean GPU decoding is in use. Users and support staff rely on this to understand why hardware decoding was or was not chosen on a given machine.

Today `GpuDevice::probe()` returns a `GpuReport` that carries the adapter list, a `selectedLuid` and an `error`. Each `GpuAdapter` has its name, LUID, vendor id, dedicated memory, driver version, an excluded flag, device readiness, a detail string and a list of capabilities. The parameterised `GpuProbeTest` cases check which adapter gets recommended. Nothing pins down how this data is presented, and the dialog and the JSON report both need it.

I want the formatting to live on the report itself, as a text description and a JSON object, rather than in the dialog code. Otherwise the dialog and the exporter would each walk the adapters in their own way and drift apart. With one text method and one JSON method, I can test both against the same fixture machines that drive the recommendation tests. That means `ScopedMachine` plus the per-case `details`, `error` and `selectedLuid`.

The text layout I'm settling on works like this. The first line starts with "FFmpeg " and ends with the availability of D3D11VA, H.264 and HEVC. Each adapter block starts after a blank line with the adapter name, and the preferred device gets the suffix （优先设备）. That suffix must appear exactly once when a LUID is selected and not at all when none is. The block then has:
- the driver version, or a fixed "驱动未提供版本信息" line when the version is empty;
- an identity line with the LUID, the vendor id as four-digit zero-padded hex, and dedicated memory in MiB (bytes shifted right by 20);
- a status line, "已排除软件适配器" when there are no capability details, otherwise "D3D11VA 设备初始化成功";
- one indented line per capability, such as "H.264 High · 8-bit 4:2:0 · NV12 · 1920×1080".

A capability whose detail equals the created marker shows as "配置可用". Any other detail is shown verbatim. If there is an error, it sits third from the end after a blank line. The final line is always the disclaimer that this is a driver configuration probe and does not mean GPU decoding is active.

The edge cases are mostly covered by the existing machine fixtures:
- A software adapter that is excluded and has no capabilities.
- Machines where no adapter is selected.
- Machines with an error string.
- An empty driver version.
- Nine capability shapes: three profiles (H.264 High, HEVC Main, HEVC Main10 with P010) at three sizes, including the odd 998×2160. The order must stay fixed, because both the text and the JSON index rely on it.

For JSON I keep types faithful:
- `buildReady` is a bool.
- `selectedLuid`, `error` and each adapter's `luid` are strings.
- `vendorId` and `dedicatedVideoMemory` are integers, the latter as a 64-bit value.
- The adapter flags are bools.
- Each capability carries `detail`, `configurationCreated`, `chroma` and `bitDepth`. The last three Main10 entries have depth 10 and the others 8.

Whatever builds the capability records probably has to expose chroma and bit depth if it doesn't already, and the dialog and report writer still need a look to make sure they call these methods.

The test should compare against literal expected strings, not against the formatter's own helpers, so a wording change is a deliberate act. It locates the first adapter's block by name rather than by a fixed index, because the header and error lines vary. It also asserts that the JSON adapter count and per-adapter capability counts match the report. That way a silently dropped adapter or capability fails loudly.